The effect's Render entry point does nothing today. It returns success without touching the output, so in Premiere the effect never measures the frame and never paints its colour bands. It should render for each pixel format it declares: BGRA 8-bit, BGRA 32-bit float and VUYA 32-bit float. When analysis is on, it should average the input into the band statistics and then paint the bands using the right clamp for the format. An input smaller than the output must not be read past its edges. An interrupted pass must not leave a half-finished palette behind.

Render is a stub today. It takes in_data, out_data, params and the output layer, ignores them all, and returns PF_Err_NONE. The host gets an untouched output and no error, so the effect silently does nothing, and the shared band statistics are never filled or read during a render. The pieces for the real work are already in headers I can include: analysers, writers, the band accumulator, clamps, the row walker, suite helpers and world checks. Nothing ties them to the render call yet.

There are three declared formats, and each one needs a pixel size, an analyser, a drawer, a clamp and a colour model. I will describe each format as one row of a small constant table instead of writing a switch that repeats the analyse, publish and draw sequence three times. BGRA 8-bit can go through the host's Iterate8 suite. The float formats have no 8-bit iterator, so they go through our own float row walker. Two small templates turn either kind of per-pixel function into the same call signature, which lets one generic sequence drive every row. VUYA 8-bit gets no row on purpose. It is not declared to the host, and painting RGB bands into its bytes would give wrong colours. An unknown format returns PF_Err_UNRECOGNIZED_PARAM_TYPE rather than a silent success.

The sequence for one frame works like this. Analysis runs only when it is enabled. For BGRA float it also needs PF_Quality_HI, because that row says it does not analyse at low quality. The accumulator hangs off the refcon only for the duration of the pass. If the analyser returns an error, I return it straight away. A cancelled pass must not become the palette or count as a finished frame. After that, the averages are merged, normalised, clamped for the path and copied into a palette, all in one critical section on the band stats. RGB rows reset their bands first. YUV bands are reset once at the top of Render when analysis is on. The drawer then paints from that local palette copy, so it does not hold the lock while drawing.

Sizes need care. I take the width as the smaller of the two widths. The rows are the smallest of the extent-hint row count, the input height and the output height. The host pass keeps the full row_count as its progress range. When the input fully covers the output, it passes a null area. Otherwise it passes a rectangle limited to the common width and height, so no pixel outside the input is read. Both worlds must pass WorldIsSound for the path's bytes per pixel, or Render returns PF_Err_BAD_CALLBACK_PARAM. The same error covers a null output or a missing input parameter. Hosts other than Premiere return immediately with no error. The pixel format query starts from BGRA 8-bit, so a query that leaves the value unset picks that path.

Outside this file, I need to confirm a few things. PixelRefcon must carry the frame size, the accumulator pointer and the palette pointer. SuiteScope must release its suites on every early return. The per-format analysers and drawers must match the two call signatures. Global setup should probably declare exactly these three formats and no others.

Tests should check several things. Each declared format is dispatched to its own analyser and drawer. An undeclared format returns the unrecognised-format error. BGRA float at low quality skips analysis but still paints. An interrupted analysis returns its error and leaves the published statistics unchanged. An input smaller than the output is never read beyond its bounds, whether on the host path or the float path. With analysis off, the bands are painted from the existing statistics, with the path's clamp applied.